When a tag observer is attached, the project scan always reads to the end of the project, and past a Ctrl-Z too. That is fine for a regular file, but if the project is a pipe or a terminal whose writer keeps it open, the scan can wait forever for bytes that never come. Even the scan without an observer may ask for one more read after the bytes it already has decide the family. For streamed projects, the scan should read exactly as far as the launcher needs and no further, with or without an observer, and give the same result.

Today `scan` refills the reader and calls `search_block` up to a limit. Unless the reader is at its end, that limit is `data_end - (kLongestTag - 1)`, because the block search reads whole blocks and does not check where the data ends. With no report, the scan returns once the family is certain, once it reaches the end, or once `searched` passes the deciding piece plus `kProjectPieceLimit`. With a report, it always reads on to the end, hands over waiting verdicts, and then tries `read_past_ctrl_z`. So an observer on a stream means reading until EOF.

There are two problems. The first is that the report path cannot stop early at all. The second is that the bytes after the limit are never looked at until the next refill. That matters even without a sink. A line feed that has just arrived ends the deciding piece, and a whole tag can sit in the last few bytes, yet both go unseen until another read. On a pipe that read can block. So the fix has two parts. The scan must be able to stop "as the launcher does" while still reporting, and a scan that stops early must settle the tail from the bytes it already has.

For the tail I don't want to pull the block-search limit down to `data_end`, since the SSE2 search would read past the data. I'd rather run `search_block` a second time over [limit, data_end) with a bytewise `find_tag_start`. To do that, `search_block` needs a start offset and a search function as parameters. A memchr call for a handful of bytes costs more than a small loop, and the same goes for memcmp with a variable count, hence a small `starts` loop. `tag_at` then has to tell three cases apart: a whole tag, no tag, or a tag prefix cut off by the end of the data. The last case is unsettled, and `search_block` stops there with `searched` at that start so the next round retries it. At the real end, an unsettled prefix simply counts as no tag. The rule "the first tag whose bytes are all there wins" only holds if no tag is a prefix of another, so I assert that at compile time. I also give `search_block` a three-way result instead of a bool.

There are a few edge cases. Before any family is found, only a whole tag in the tail could decide anything now. If I always ran the bytewise pass, it would leave `searched` out of step with the blocks on the common path. So I run it only when a family is already known, or when a tag start lies where a whole shortest tag would still fit. The deciding piece is also over once `line_start` passes its start, not only after `kProjectPieceLimit` bytes. `count_lines` must now count up to `scan.searched`, which is no longer always `limit`. And a report that stops early still has to call `hand_over_waiting` before it returns.

Beyond this function, `scan_for_family` takes a reach. The report records whether it reads on, and `stops_early` covers both the no-report case and the as-the-launcher report. The caller that gathers facts picks `as_the_launcher` when an observer is set and the project is not a regular file, and notes that the project was streamed. The `ScanReach` enum and `is_regular_file` have to exist in the headers and the platform layer.

Tests should add an as-the-launcher sink way for each block search, at every block size, and expect the same result. The fuzz target should count reads through a source. A launcher-reach sink must make the same number of reads and hand over the same byte count as the scan without a sink, and it must hear of no more tags than the model sees. A scan that stops before the end of its source must be sure: the bytes it read followed by a TOLV tag must give the same family.